The minigame BMP fuzz entry is slow on small inputs. Each input builds a fresh display rig and opens the minigame screen, then closes it again. Opening and closing fills the whole screen each time, and that fill takes most of the time a small input spends. I want the screen opened once per pixel layout (RGB555 and RGB565) and reused across inputs, so throughput goes up. Other entries that share the display rigs must keep seeing their layers as they expect. A reused screen must not carry slots left over from one input into the next.

Today MinigameBmpEntry builds a MinigameRig from the layout flag bit and checks rig.ready. The rig probably opens and closes the minigame screen inside its constructor and destructor, so every input pays for a full-screen fill twice. Caching the shared MinigameRig itself would be the obvious shortcut, but it would leave an open minigame screen on layers that other entries use, and they expect those layers in their own state. So I give each layout its own DisplayRig and MinigameContext, held in a leaked function-local static, one for 555 and one for 565. The screen is opened once in the constructor under a ContextScope and MinigameScope, and ready records whether the rig was ready and mg_screen_open returned 1. Leaking the object means no teardown runs at process exit, where ordering with other statics could cause trouble.

Each input now has to make the engine and minigame contexts current before it calls any mg_ function. A small RAII helper holds both scopes for the length of the entry. The ready check stays where it was and reads the kept screen's flag. If opening failed once, every later input on that layout fails the same check. That is acceptable, because it points at a set-up problem and not at the input.

Because the screen now lives across inputs, any slot an input creates must be freed before it returns, on every path. The early return taken when the 24 x 16 draw slot cannot be created leaves the picture's slot behind, so that path must now free `slot`. I still need to check the other exits and the normal end of the entry for the same thing, including kDrawSlot. A test should run many inputs back to back on both layouts. It should confirm that no slot leaks into the next input and that slot creation keeps succeeding.